The UDF writer names its low-level helpers inconsistently. The ones that fill bytes into a caller's buffer are variously called Write…, Fill… or Put…, for example WriteLongAd, FillTag, WriteUdfRegid and WriteOstaCharspec. Meanwhile "write" also suggests emitting to the image. Reading the allocation-descriptor, file-entry, file-identifier and volume-descriptor code, you cannot tell a routine that stores fields in memory from one that emits sectors.

I want one verb for "store fields into a buffer" used everywhere, with file header comments that say accurately what each file does. This keeps the code easy to follow as more UDF structures are added. Output bytes must not change.

In the allocation descriptor file, a file's data extents go into its entry as long_ads. If there are more than fit in an Extended File Entry, they continue through Allocation Extent Descriptors. WriteLongAdChain does this work. It uses a local helper named PutLongAd, which adapts a DataExtent and forwards to the shared WriteLongAd with kPhysicalPartition. It calls WriteLongAd directly for the continuation descriptors in kMetadataPartitionReference, and it tags each extent block with FillTag. So "Put" already exists here, but on the wrapper, while the primitive is "Write". That is backwards and confusing. The other writer files mix WriteOstaCharspec, WriteUdfRegid, WriteImplementationRegid, WriteRegid and FillTag in the same way.

I'll settle on "Put" for anything that fills bytes at a pointer. That means PutLongAd, PutDescriptorTag, PutUdfRegid, PutOstaCharspec and so on. It matches the PutIdentifier style already used for file identifiers. I could instead rename everything to "Write", but "Write" reads as output to the image, which these helpers never do. "Fill" fits only the tag. FillTag becomes PutDescriptorTag rather than PutTag, because the descriptor tag is what it builds and the longer name avoids clashing with other meanings of "tag".

Renaming the shared primitive to PutLongAd frees that name. The local adapter then needs its own name, and PutDataExtent describes it well: it puts one DataExtent as a long_ad in the physical partition. WriteLongAdChain becomes PutLongAdChain, since it fills the entry's descriptor area and the following blocks in memory and returns the length of the entry's allocation descriptors. The chaining logic stays exactly as it is. With at most kLongAdsInExtendedFileEntry extents, all go in the entry. Otherwise the entry holds one fewer than that limit plus a continuation to entryBlock + 1. Each extent block holds up to kLongAdsInAllocationExtent extents if it is the last, or one fewer plus a continuation to the next block. The previous-extent field stays zero, and the tag CRC length is aed::kFixedCrcLength plus adLength. The header comment changes from "Writes" to "Puts". The other files' comments become "Builds", and the volume descriptor file's comment now also notes that it emits the recognition sequence.

Other changes follow from the renames. The declarations in the shared headers need the new names, probably descriptor_tag.h and udf_fields.h. The public declaration of the chain function changes, and so does every caller, probably in the file-entry code. Some includes of udf_structures.h and file_structures.h appear to be leftovers and can go, but I need to confirm nothing still depends on them. Each file's own header include should come first. The continuation-call argument indentation now sits two columns off and is worth realigning.

Since behaviour must not change, the test that matters is byte identity. An image with a file fragmented past the entry's long_ad capacity, one that also spills across several allocation extent blocks, should produce the same bytes before and after. The same should hold at the exact boundary counts: kLongAdsInExtendedFileEntry extents, and one more than that. UDF 1.02 and 2.50 images should match as well, so the revision-dependent regids and tags are covered too.